The image display widget is dropping its role of forwarding the drawing area's wheel, draw and scale-reset notifications to outside listeners. The test suite still expects that forwarding, so it would no longer match the widget's interface and would probably stop building. The tests should describe only what the widget now does, with region selection, clearing and restore behaviour still covered.

TestImgDisp has a relaysAreaSignals slot that builds a Window and spies on ImgDisp::wMoved and ImgDisp::scaleReset. It also connects lambdas to ImgDisp::drawImage1 and drawImage2 that count active QPainter pointers. It then sends a wheel event of -240 to the area, repaints, and clicks ui.ScaleReset. It checks that the first wheel signal carries -2, that both draw signals fired the same number of times and at least once, and that the reset fired exactly once. Since ImgDisp is no longer meant to relay these signals, this test is probably the only place here that depends on them. Keeping it would mean keeping pass-through signals only to satisfy a test.

I will delete the test body and its declaration in the private slots list. I also drop the QPainter include, because the draw-signal lambdas were its only use that I can find. QSignalSpy and QtTest stay, because the other tests still need them. The other tests, such as rightClickClears, modifiersLeaveRegionAlone and setRegionGivesItBack, keep checking region handling unchanged. If wheel or draw behaviour needs coverage, that belongs with whatever now owns those signals, and those tests still need a look.